Backing up a database whose path is longer than 255 bytes looks like it works: the server writes a copy and reports success. That copy cannot be restored, because the stored name is cut short. The backup should be refused before any file is written. The message should say why and ask the user to move the database to a folder with a shorter path.

Today ServiceManager::backup opens the target with a QSaveFile and goes straight to the server's backup service. Nothing looks at how long the database path is. A backup keeps the database name in at most 255 bytes, so a longer path comes back truncated. The server still finishes as if nothing went wrong. The user ends up with a .gbk that restore will never read, and only finds out when the copy is needed. The right fix is to check the path's UTF-8 byte length at the top of backup, before the QSaveFile is opened. That way no partial or misleading file appears. The limit is in bytes, not characters, because accented folder names take more than one byte each. If the length is over 255, backup throws a DbError in Portuguese that states the byte count and says to use a shorter folder. Checking after the server call would be too late, because the bad copy would already exist.

The test builds a database whose path is nested past 255 bytes and asserts that the precondition holds. It then expects backup to throw a DbError mentioning "no máximo 255" and confirms that the target file does not exist. For that it needs the db/database.h and db/dberror.h includes.